The sources across the networking, platform and UI code use mixed formatting. Access specifiers sit at column zero, lines run past the width the rest of the code keeps to, and some short bodies are packed onto one line. Every file should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the TradeFeedWorker header, `public:` and `private:` sit flush left. The constructor declaration also runs long, with `StopLinks stopTrade` on the first line and only `stopQuery` wrapped. I want this class to match the style being applied across the project. That means access specifiers indented by two spaces and the parameter list wrapped near a 100-column limit, so `stopTrade` and `stopQuery` go together on the continuation line. The matching constructor definition wraps one parameter earlier, putting `state` on the continuation line too, and its initializer list gets one member per line. Short one-line bodies like the destructor's `stop()` call get expanded to full blocks.

Doing this by hand, file by file, would drift again. A single formatter pass over every touched source keeps LocalEndpoint, QueryFeedWorker, the toolbar dialog and the tests consistent, and the formatter's configuration probably needs to sit in the project. Nothing semantic may move. Existing tests, such as TradeFeedWorker LinkEventsAndForcedOut, should pass unchanged, and a compile check is enough to confirm the reformatting is pure layout.